The autostart source and its tests don't match the project's formatting style. Some lines are wrapped where they would fit within the column limit, and others run past it. I want these files reformatted to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The identifier validation in `AutostartPlugin::setup` is split across three lines in an odd place. It can be regrouped into two lines with the same four conditions: empty, contains a slash, "." or "..". The one-line body of `Autostart::file()` should become a normal braced block. In `Autostart::disable`, the `ENOENT` check with its long `fail` message is too long for one line, so the return moves onto its own line. The logic and message text stay exactly as they are.

The test file needs the same treatment. The `AutostartEntry` construction in `EnableDisableRoundTrip` gets one field per line, aligned under the opening brace. The directory-count `EXPECT_EQ` comparison, which ends in 1, goes back onto a single line. I probably should run the formatter over the whole project rather than fixing these by hand, so other files stay consistent. Since nothing semantic changes, no new test is needed. The existing round-trip test still passing, with unchanged expectations, is enough to confirm that.